When the transit result window opens from the menu, it shows only the per-step lines. Users want to land on a table of transit periods instead, filtered by the same selection. The step lines and their "Grafik" button, which opens the chart of a step, still have to work after switching to them.

Today the result window has a single list with one line per hit. The menu-to-tabs test checks the selection (transit planet 1 and houses excluded), then picks a middle row of shownHits and clicks "Grafik". The window is getting a stack of three views: periods, steps and timeline. Once periods are handed over, it opens on the period table. So this test has to pin down the new entry point: view() reports PeriodsView, shownPeriods is non-empty, and every shown period respects the same selection. That means none has transitPlanet 1 and none is a house period.

The rest of the test keeps working against the step list. It no longer starts visible, so I switch with setView(StepsView) before choosing a row. I do that in code rather than through the combo box because it is the direct public call and the test stays short. The row and step logic and the chart check are meant to stay as they are.